A blocking VIDIOC_DQBUF that finds no frame ready keeps a CUSE worker thread waiting until a frame arrives, streaming stops or the device fails. While it waits, that worker cannot serve anything else, including the VIDIOC_QBUF that would let the frame be made and other clients' ioctls such as VIDIOC_QUERYCAP. A blocking dequeue should wait without holding a thread. It should get the frame as soon as capture makes it, EINVAL once the device refuses dequeues, EIO if the device fails or goes away, and EINTR if interrupted. Its answer must never be lost or sent twice.

Today `IoctlDispatcher::dequeue` loops on the CUSE worker that received the request. It asks `EvIoctlDQBufAccept` again after every wait, because the machine mutex is released while it waits (through the lock that `IoctlRequest` carries), and streaming may have stopped or the device failed in the meantime. So the reply comes from inside the entry point, which matches the promise in the header that each entry point replies to its request exactly once. The cost is that the worker is stuck for the whole wait.

That is the real problem. With one buffer, a client dequeues and then queues the buffer from another thread. Whether that VIDIOC_QBUF, or another client's request, gets served depends on libfuse having a spare worker, and probably it often does not. The capture thread also has to wake the sleeping worker, which then takes the mutex back before it can answer. I would rather the capture thread hand the frame over directly.

My plan is to park the request. When a blocking dequeue finds nothing, I store a `WaitingDequeue` with everything its answer needs: the request, a copy of the `v4l2_buffer`, the pid and gid, and the file handle. The `fuse_file_info` and the input buffer do not outlive the entry point, so they cannot be kept. The list gets its own `waiting_mutex` rather than the machine mutex, because libfuse's interrupt callback runs under libfuse's own lock of the request. Taking the machine mutex there would break the lock order. `waiting_mutex` becomes a leaf lock, and the ownership comment at the top of the class must say so. The rule is that whoever takes an entry out of the list answers it, once. The `interruptible` flag covers the window before the interrupt callback is registered. For a frame, the capture thread computes the answer under the machine mutex but sends it only after releasing the mutex, through `DequeueAnswer` and `send_dequeue_answer`. Otherwise the client's very next request would find the mutex still held. The reply step therefore splits into a trace half that needs the state and a send half that needs nothing. `IoctlRequest` drops its lock reference, gains a pid, and accepts a null `fi`.

Every event that changes what a dequeue would get has to re-examine the parked requests:
- any ioctl other than a dequeue, after it runs;
- `sys_release`, since the owner's queue may be gone;
- `report_streaming_error`;
- each captured frame.

`sys_destroy` and the destructor fail all parked dequeues with EIO. Answers go out oldest first. An interruption replies EINTR. Once streaming is stopped, a retry must get EINVAL at once, never EINTR, or a client that retries on EINTR busy-loops. The header comment on the entry points has to describe the parked exception.

The tests need to pin down a few things. A one-buffer dequeue waits while another file's VIDIOC_QBUF gets EBUSY and its VIDIOC_QUERYCAP is served, then is answered by the frame of the owner's next buffer, with sequence 0. Later frames keep increasing sequence numbers and non-decreasing monotonic timestamps. A dequeue parked while the device stalls and then fails ends with EIO.